While recording, the program notices only when the data file has been deleted. Another program may save over the same name, or the file may be moved away. The recorder then keeps writing into a file nobody will open under that name. It should stop and report this within a second, just as it does for a removed file. A share that briefly fails to answer must not count as the file being gone.

Today CheckNotRemoved checks only fstat on the open descriptor and fails when st_nlink is zero. A save that writes a new file and renames it over the path leaves our inode with a link count of zero only in some cases, and a move leaves it at one. I'll rename the check to CheckStillNamed and also stat the path. If the path resolves to a different dev/ino pair than the descriptor, another file has taken the name, and I report that. If stat fails with ENOENT or ENOTDIR, the name is gone, so I report that after the nlink test, which keeps the "removed" message for a plain deletion. Any other stat error, such as a network share timing out, means nothing, and the check passes rather than stopping a recording spuriously. Every caller needs the new name: Timer1_Timer, StopClock, Command1_Click, Command5_Click, and the header comment.

Separately, atomic saving needs fsync, not fdatasync, for directory entries. I'll factor the EINTR retry loop into a helper taking the flush function, and expose SyncToDisk alongside FlushToDisk. A test should rename a fresh file over the path mid-recording and expect the timer to stop with "Another file has taken the data file's name".